Channel-kind parameters in the channel editing helpers, the database class and the Channel Add dialog are plain ints. Any integer can be passed where only TV or radio makes sense, and the compiler never catches a mix-up with an index or count. These functions should take a proper channel-kind type instead. Argument mistakes should then fail at compile time, and the signatures should say plainly what they expect. Behaviour must stay the same.

Today ChannelAddRefusal, ChannelEditChoices, HasRequiredChannelValues, WriteAddedChannel and WriteEditedChannel each take `int kind`. The same is true throughout CChannelDatabase: GetChannel, SetChannel, ClearChannel, BouquetEntryAt, ChannelTable, the compaction and swap/move routines, AddChannel and DeleteChannels. CChannelAddDlg takes an int too and stores it in m_nKind. These sit next to `int index`, `int a, int b` and `int position` in the same signatures, so swapped arguments compile silently. The bodies already compare against kTv and kRadio, and the loops iterate `{int(kTv), int(kRadio)}` with casts, so the values are plainly meant to be a closed set. I'll switch every one of these parameters, and m_nKind, to ChannelKind. The two loops will go over kChannelKinds, so the hand-written cast list disappears. A typedef alias would leave the ambiguity in place, and a strongly scoped enum would force qualification into comparisons like `kind != kTv`. A plain enum type that keeps kTv and kRadio usable unqualified fits the existing bodies best.

Declarations and definitions have to change together. I also need to check every caller across the project, including the dialogs and tests, for kinds held in int variables or computed from list selections. Those will need an explicit conversion at the boundary. Otherwise they may bind to no overload, or convert in a surprising way. The runtime logic does not change; for example, GetChannelTable still picks the radio table only for kRadio. Tests should pin that TV and radio paths still reach their own tables and capacities. They should also check that HasRequiredChannelValues still requires a video PID only for kTv.